The outline job's progress value in "OUTLINE_NOW" should always mean the outline record the machine has reached, numbered from 1 across all shown side-5 route layers, layer after layer. That is the same numbering the range-resume dialog uses. Today the shared segment cutter writes its own per-segment count under that name, which can disagree with the job's numbering. A resumed outline could then restart at the wrong cut. The outline job should also choose its route layers by the same visibility rule the resume dialog uses, so both count the same records.

Today `CutSegment` writes `count` into `rules.nowName` after every line move, and also after arcs when `arcProgress` is set. `CCutRules` defaults that name to "OUTLINE_NOW", and `RunOutlineJob` never overrides it, so the outline's progress comes from the cutter's `count`. The header defines the outline's records as the segments of `OutlineRouteLayers`, layer after layer, numbered from 1, and `ResumeOutlineRange` walks them that way. The job visits layers through `LayerOrder`, possibly with blocks. I can't be sure that whatever `count` the cutter gets matches that global number, and probably it does not once the order or the layer boundaries differ. The job knows which record it is about to visit, so it should be the one to store it.

I could compute the right number and pass it in as `count`, but the other jobs that share `CutSegment` rely on its current writing. The smaller step is to make the name optional. A null `nowName` means the job keeps the progress itself. `CutSegment` skips the line-move write and, on arcs, skips it unless both `arcProgress` and a name are present. `RunOutlineJob` sets `rules.nowName = nullptr` and stores the record reached before each visit. Other jobs keep the default name and behave as they do now.

The layer list also has to agree with the resume dialog. Right now the job builds a lambda around `Visible(data, name)`, gets back non-const pointers, and copies them into a const vector. I'll have `OutlineRouteLayers` return `std::vector<const CPathRecord*>`, since nothing mutates the layers. That lets the job assign the result directly and pass `data.layerVisible`, the same kind of predicate `ResumeOutlineRange` receives. `ResumeOutlineRange` only needs its loop variable made const. The header comment should say that an empty `visible` means all side-5 layers, which the existing `!visible ||` test already gives. The job and the dialog then select layers by one rule. I still need to check how `data.layerVisible` gets filled so it matches what the dialog is given.

Some edge cases. Arc moves used to write only when `arcProgress` was set. With a null name they write nothing even if that flag is on, so the job's own store must land before the arc is sent, not after. An empty route, or an order left empty by blocks, still returns early, before any progress is written. The first record is 1, not 0, to match the resume numbering.

A test should run the outline over two visible route layers plus one hidden layer. It should record the values written to "OUTLINE_NOW" and check they are 1..N in visit order, with N equal to the record count `ResumeOutlineRange` uses. It should also check that `CutSegment` with a null name writes nothing on lines or arcs, and that a job with the default name still writes its count as before.